Reading and writing mix and settings files reports failure in a loose way today. A read returns a struct that always carries a value plus an error text that is empty on success. A write returns an error text that is empty when it worked. Nothing stops a caller from using the default value of a failed read, or from taking an empty text as success without meaning to. Both should say plainly whether they succeeded, give the value only on success, and give the reason for the user otherwise.

At present `readMix` and `readSettings` return `FileRead<Value>`. On failure it still holds a default-constructed value next to the error text, and `read` builds it as `{{}, content.error}`. `writeMix` and `writeSettings` return a bare `QString` that is empty on success, and `MainWindow::saveClicked` tests it with `isEmpty()`. The line-file helpers underneath, `readLineFile`, `parseLine` and `writeLineFile`, already move to a shared `files::Result` with `ok()`, `value()`, `reason()`, `files::failure` and `files::Done`. `firstRefusedValue` now returns an optional string, so this layer should use the same shape and not keep its own `FileRead`.

`read` passes the line-file reason straight through as a failure, and does the same with a refused range. `readMix` must forward the failure and must not unwrap the settings value when the read has failed. The writers just return what `writeLineFile` gives. `saveClicked` switches to `ok()`/`reason()`. The recent-mix writer, and any other callers, probably need a look too. In this test, success checks become `ok()`, values are read through `value()`, and reading a 15-field mix file as settings must still fail with the reason "it holds 15 of the 16 numbers needed".